Three rough edges in the main window and the folder picker need fixing. Long paths in the result list get cut off at the end, which hides the file name, so two near-identical files look the same. Pressing Scan Now with a blank folder row or a relative path gives no clear answer, and folders that do not exist are skipped without a word. The folder picker opens with a row already chosen, so pressing Enter straight away can add "/" or the working folder. Each of these should tell or show the user what is really there.

Today the chooser wires the tree's currentChanged signal to treeMoved. When the tree first takes focus, the view makes a row current by itself, the path field fills with that row, and an early Enter accepts it. The existing chooser test even tolerates this: it lets the starting path be "/" as well as empty. I want the chooser to open at the home folder with nothing chosen. The field should follow the selection, not the current row. Opening at home should set the current index with NoUpdate, so arrow keys start there but nothing is selected. showFolder stays the path that really selects. I am tightening the old expectation to an empty starting path.

The new chooser test has to recreate what a user does. It waits until the current index is home and visible in the viewport, then gives the tree focus the way Tab or a click would. At that point it checks that no rows are selected, the path is empty, and OK is disabled. Enter on both the tree and the field must leave the dialog open with no chosen folder. Pressing Down after expanding home must select Pictures and enable OK. Typing "/" deliberately must still be accepted, because the root is a valid choice when it is meant. I still need to confirm that OK's enabled state follows the field through pathEdited, as I expect.

For the result list, eliding at the end hides exactly what tells two files apart. My rule for ElidePath is this. A path that fits comes back whole. Otherwise it keeps its head ("/home/" in the test), an ellipsis (U+2026), the end of the folder ("25/invoice"), and the whole file name. Two names that differ only near the end must still differ once elided, and both must fit in the width. When the name alone is too wide, the folder goes entirely and the name keeps its beginning and its extension: the 120-pixel case must start with "xx" and end with ".jpg". A delegate on the path column applies this, and the tooltip carries the full path.

For Scan Now, I check the rows by their text alone before any scan starts. A row that trims to empty is blank. One that does not start with "/" is not a whole path. Each gets its own line with its 1-based row number, plus a closing line on what to do, shown in a "Note:" box, and the scan does not start. I deliberately do not check the file system here, because a share may be slow to answer and the window must not wait on it. Whether a whole path really names a folder is for the scan to find out. The test covers a row edited to spaces in place, not just an empty one added, since the row text is what is read.

Those missing folders then belong in the summary. The second half of the test mixes a real folder, a path that does not exist, and a plain file. It expects the duplicate line and the checked-size line, then one "was not searched: there is no folder there." line for each of the other two. A plain file is treated the same as a missing path. The code that writes that summary probably lives with the scan texts and still needs a look.

The test file gains includes for PathElision, QDialogButtonBox and QPushButton. The elision test uses the application font's metrics, so its widths come from the font rather than fixed pixel counts, except the deliberate 120.